The signal-cleanup test for private temp folders only checks one folder that holds two loose files. Real use now goes further. The bot files are about to be built in memory and handed to the engine through a private home folder that has nested subfolders, and more than one such folder can be live at the same time. The test should prove that when a signal ends the program, every live private temp folder is removed, including one with folders inside it. If cleanup misses either case, temp data is left behind on the user's disk.

Today the test forks a child, which makes one PrivateTempFolder and writes two flat files, bot_c.c and bot_t.c, into it. The child sends the path through a pipe with a trailing newline and then waits to be killed by the signal. The parent reads bytes up to the first newline, checks that the child died of that signal, and asserts that the single path no longer exists. That covers one folder with flat contents. It says nothing about whether the signal-time cleanup tracks several folders at once, or whether it removes a non-empty subtree. Once the engine's home is a temp folder with something like baseoa/botfiles/bots plus a games.log in it, both of those cases matter.

I'll make the child hold two folders. The first keeps a flat bot_c.c. The second gets a nested tree, built with create_directories, with bot_t.c deep inside and games.log one level down. Both paths go over the pipe, one per line. In the parent, reading up to the first newline would drop the second path. So I read until EOF into a vector that starts with one empty entry and gets a new entry at every newline, then drop the trailing empty one. The test then asserts there are exactly two paths, and for each one that it is non-empty and gone after the signal. The per-path check is an ASSERT, so an empty path stops the loop instead of calling exists on an empty string. I also need to include vector.

Whether the cleanup actually handles nested removal and several registered folders depends on the PrivateTempFolder implementation, which still needs a look. If this test fails, that code is what has to change. The test itself stays with the existing loop over signal numbers.